When a program is named by a relative path such as "./prog" and its child is started in a different working folder, the child runs the wrong file or fails to start. The path should mean the file the runtime sees from its own current folder.

Today ResolveExecutable returns any name that contains a "/" unchanged, and only bare names are looked up in PATH before the fork. The child enters its working folder first and then execs. So a relative path like "./prog" is resolved against that working folder, where it names another file or none. The fix belongs in this function, because it already exists to settle the name before the fork so that the child only execs. Absolute paths, those starting with "/", stay as they are. For any other name containing a slash, I prefix std::filesystem::current_path(). I use the error_code overload, and if the current folder cannot be read I fall back to the name as given rather than throw.

The empty-name check stays first, so calling front() is fine. The test should make a script that exits 6, chdir into its folder, run "./prog" with a sibling "elsewhere" as the working folder, and expect status 6*256. It should restore the original current folder afterwards.